The reader for the extension block at the end of a data file accepts any bytes as a text. The texts are meant to be UTF-8 and are handed whole to the wide-character APIs, so a block whose checksum is right but whose texts are malformed (stray bytes, overlong forms, surrogates, or code points past U+10FFFF) gets through and fails later, somewhere harder to diagnose. Such a block should count as no block at all, just as a damaged one does. The tests also need a way to build a correctly sealed block around contents that no writer would produce.

Today `FindExtension` reads each text and checks only that its ordinal is greater than the one before. It sets `r.ok = false` when that fails, and a block that ends up not ok is not reported. The text bytes themselves are copied into `found.block.texts` without any check. So the only things keeping a bad text out are the block checksum and the record checksum, and neither says anything about whether the bytes are valid UTF-8. Anything that comes through becomes a whole text for the wide APIs, and a malformed sequence there has no single meaning.

I want a strict UTF-8 check in the anonymous namespace, called from that same loop, that sets `r.ok = false` just as the ordinal check does. That keeps the reader's rule of accepting the whole block or nothing, rather than patching up a text later at the place it is used. The check reads the lead byte to get the length (1 to 4), the bits the lead byte carries, and the smallest code point that length may encode. It rejects any other lead byte, including a stray continuation byte. It rejects a sequence that runs past the end, and any following byte that is not of the form 10xxxxxx. After assembling the code point, it rejects values below the minimum (overlong forms), values above 0x10FFFF, and values from 0xD800 to 0xDFFF. Leads 0xF5 to 0xF7 pass the mask, but they always assemble to something above 0x10FFFF, so the range check catches them. The empty text is valid.

Testing this needs bodies with a correct checksum but contents no writer emits. `EncodeExtension` builds everything in one pass: it writes a placeholder length, then patches bytes 10 to 13 once the size is known. I will split it into a part that encodes only the body (the text count, the texts, and the values) and a part that seals any body with the head and tail. `EncodeExtension` then becomes those two parts composed. The seal can compute the length up front as `kHeadSize + body.size() + kTailSize` and write it in order, so the patching goes away. I still need to check that `kHeadSize` really equals signature plus version plus length plus record size plus record checksum, because otherwise the stored lengths drift from the real ones. The checksum over the head and body, the repeated length, and the closing signature stay as they are. The header gets both declarations, and its comment on `FoundExtension` should say that the texts must all be UTF-8.

The test should first show that a sealed body with a real two-byte sequence ("\xC3\xB3") is found, so the check does not reject ordinary non-ASCII text. Then it should show that each bad case is not found: a lead byte followed by a non-continuation byte, an overlong form ("\xC0\xAF"), and an encoded surrogate. With sealing available, the same test can also cover other bodies a writer never makes. Those are ordinals that repeat, a text count far larger than the bytes could hold, trailing bytes after the values, and a body cut off before the values' count.

The fuzz target should probably drive the full-file decode, so the block reader is covered along with the record reader.